When a list download fetches files ahead, a file that finishes early keeps its connection tied up until its turn comes in list order. While one large or slow file at the front is still downloading, the other connections sit idle even though many files remain. I want each connection to start on the next file as soon as its answer is in, limited only by how much already received data may pile up. Results must still be judged and saved in list order. The default `Network/Connections` value should also go up from 4 to 6.

Today `DownloadAhead` starts the current entry, fills the window with `FetchAheadFrom`, then blocks in `Ahead.Take(Index)`. The window reaches `Connections() - 1` entries past `From`, and it only grows while `Idle()` is above zero. A slot stays counted as busy from `Start` until `Take` because its key, body, done error and finish state all live on the slot. So a request that finished ahead still occupies its client. Meanwhile the slow current file keeps the front of the queue, and the whole pool waits on it.

The fix is to store each fetched answer apart from the client that carried it. On `OnRequestDone` the entry copies the status code, status text, location, content type and done error, and the slot is detached so the client can serve someone else. Once a client is reused, nothing can read the answer back from it any more. That is why `AnsweredWithStatus` must take the status code and done error as values instead of a `THttpCli`. `TResult` hands over those copies, the page scanner's `Answer` and `Refused` read them too, and the form's request-done hook receives the result rather than a client.

Simply raising `Connections` would not help, because the idle clients would still be pinned to finished entries. Refilling only after `Take` returns leaves them idle for exactly the long wait I care about. So `Take` gets a callback that runs `FetchAheadFrom` again whenever a client is freed during the wait. The window then has to be bounded by entries rather than by connections: it stops at `TFetchAhead::kMaxEntries` and when `RoomAhead()` says no. `RoomAhead()` is probably tied to the body bytes the pool counts as held. Because the refill now runs on every freed client, entries already held should be skipped without working out their names. With `OverJumpCheck` on, though, the walk must still visit held entries, since their names feed the `earlier` list that decides skips.

Edge cases: a dropped request still draining must not count as idle, and its late `OnRequestDone` must not land on a new entry. An entry that could not start must end at once. A status of 0 with no done error still counts as a transport failure. A test should pin down several things. A slow first file plus several small ones should see the small ones fetched on freed clients before the first ends. The status judged for each file must be its own even after its client has been reused. No entry should be started twice, the window must respect the entry cap and the held-data limit, and skip-existing should behave as before.